Loading the signature database at start-up reads all seventeen signature files one after another on a single thread, and that is slow on a multi-core machine. The load should be able to spread the file reading over several threads, one per core by default, with a way for callers to ask for a given number. The result has to be exactly the same whatever the thread count, with the same records, the same first-match answers and the same record count. The desktop program still needs its single yield per file but G on the calling thread. The tests should check all of this across several thread counts.

Today SignatureDatabase::Load(folder) reads the seventeen files in order. Yield() runs once before each of the first sixteen, and the existing test only checks that LoadSignatures() yields 16 times. All buckets share one name store in which every name appears once, as a length byte followed by the field without its trailing blanks. That sharing exists because a family of detections is spread across buckets. Each bucket's names array holds offsets into that store. This shared store is what makes a parallel load hard: the buckets cannot simply fill themselves independently and still end up with one deduplicated name list.

I plan to give Load a threads parameter. Zero means one per core, and the calling thread counts as one of them. Each bucket will be read through a per-file LoadOne. Names will go through sharded name tables first, and once all reading is done the bucket names arrays get their final offsets written. That is why Bucket::names stops being a pointer to const. I prefer this to locking one global name map on every insert, which would serialise the hot path. I also prefer it to giving each thread its own store and then merging, which would break "every name once". A hard requirement is that the final layout and the Match result do not depend on scheduling. The earliest equal record in file order has to win, the key's bucket comes first and G after it. Yield must stay on the calling thread and fire once per file but G, because the desktop program loads on its window thread. LoadSignatures() will use one thread per core.

There are edge cases to cover. With threads at 1 the old sequential behaviour should hold. A thread count above seventeen has to clamp harmlessly. A file that cannot be read must still leave its bucket empty and make Load return false, while the other buckets load. A missing folder still loads nothing. Yields must not double up or go missing when worker threads finish files in whatever order they happen to.

Beyond the header and the implementation, the load benchmark needs to take a thread count. It will run at 1 and at 0 so the speed-up can be seen, and it will report a best_ms counter, because on a shared machine the fastest run says more than the mean.

In the tests, the yield test should build its own SignatureDatabase. It will add one record so there is content and load at 1, 2 and 5 threads, expecting 16 yields each time. The randomized index test should move its load inside a loop over 1, 2, 3 and 17 threads. For each count it checks RecordCount() is 3000 and every query matches the linear search in file order. Right now every name is unique, so a race in name sharing would never show up. I'll make odd records use names from a small recurring "Family." set, so that threads insert the same names concurrently and deduplication and offset fix-up get exercised. Using 17 threads gives one per file and more than the hardware probably has, and 3 gives an uneven split.